The LWO importer draws concave LightWave polygons wrongly. Every polygon with more than three corners is split as a fan around its first corner. When that corner cannot see the whole outline, some triangles lie outside the polygon or overlap, and some face the wrong way. An L shape, a square bridged around a hole, and the concave polygon from the assimp sample package all come out covering more than their real area. Concave and bridged polygons should become count − 2 triangles that cover only the polygon, wound the way the polygon is. Convex polygons should keep their current fan.

Inside Lwo::Convert, each face with at least three corners is turned into triangles by a loop that pairs corners[0] with corners[i] and corners[i+1]. For each triangle corner it looks up the point, checks the index against points.count, and uses the origin when the index is out of range. The split never looks at the geometry. That is fine for convex polygons. For a concave polygon whose first corner cannot see every edge, the fan's triangles reach outside the outline, and some of them flip against the polygon's winding. A polygon bridged around a hole, where corners repeat along a seam, is worse again.

The fix is to choose triangles from the corner positions. I will use the PolygonTriangulator from scene/importers/PolygonTriangulation.h. It takes an array of positions and a count, and fills a vector with corner-index triples. Convex polygons still get the fan and other polygons get ear clipping, which the comparison test's description must then be brought to say. That means every face's positions have to be gathered before its triangles are built. I will move the bounds-checked lookup into a small helper, PointPosition, so the origin fallback is written once. I will fill a reused cornerPositions vector per face. The inner loop then steps through the cut three indices at a time and reads both the st_lwCorner pointers and the positions through those indices. Keeping the triangulator, the positions vector and the cut vector outside the face loop avoids an allocation for every polygon.

I could have patched the fan, for example by starting it at a corner that sees the whole polygon. That does not work in general: a ring may have no such corner, so a proper cutter is needed anyway. The normals, UVs, vertex maps and CalculateTexCoords keep working per triangle corner as they do now. Only the choice of which corners form each triangle changes. The loop still writes three vertices per triangle, so the fragment counts stay consistent as long as the cutter returns count − 2 triangles.

For edge cases, a face that crosses itself or is not flat should still give the full fan of k − 2 triangles. The comparison test against assimp relies on that, since assimp drops part of such polygons. Corners that name a missing point collapse to the origin, as before. The stage loop's t now shadows the outer triangle loop's t inside the triangle body. That is legal, but I should read it carefully. The comparison test's ConversionOrder has to walk corners in the new cut order, so it includes the same header.

Tests should pin down several things. An L polygon of area 3 whose first corner does not see all of it, a ring bridged from (0,0) to (1,1), and a unit quad should give 4 + 8 + 2 faces. Each fragment's triangle area should equal the polygon's area with none of them facing away from +z. The quad should keep its exact fan order. The package's concave_polygon.lwo, when it is present, should be covered exactly once.